A program reading bytes in OnReceive has no way to learn whether those bytes came in with a framing error, a parity error or a break. The driver reports these errors, but they are thrown away. OnReceive should be able to find out which of these errors came with the bytes it announces, so that a spoilt byte is not taken as good data.

Today WndProc handles WM_COMMRECEIVE by calling ReceiveCount. ReceiveCount calls port->ClearError, takes inQueue from it and throws away the error bits. WM_COMMERROR passes lParam to OnError and WM_COMMBREAK raises OnBreak, but neither records anything. So during OnReceive nothing ties an error to the bytes. I will split ReceiveCount into an Impl version that also returns the error bits. I add two members: heldErrors gathers CE_FRAME, CE_RXPARITY and CE_BREAK from error events, break events and the count itself. receiveErrors holds the errors for the OnReceive that is running. Overrun is left out because it loses bytes without spoiling any that arrive. The driver reports an error no later than its byte, so everything held up to this count belongs to the bytes announced now.

A Read inside OnReceive may start another receive. So receiveErrors must be restored when OnReceive returns, which also makes it 0 outside. Open clears heldErrors. A test should check each error kind, with and without an event of its own. It should also check that overrun gives 0, that the value is 0 outside OnReceive, and that the next clean byte comes with 0.